An echo currently takes the first ICMP datagram that reaches the socket as its reply, even when it belongs to another ping, another host or an earlier request. The result can be wrong. Each echo should accept only a datagram that actually answers its own request, ignore everything else, and report no reply when none arrives.

Today `Echo` prepares the request, resolves the target and sends it. Then it hands `receiveBuffer` only the identifier and the target, and decodes whatever single datagram comes back. The identifier comes from the low 16 bits of the process id, and the socket sees all ICMP traffic on the host. So an unrelated echo reply or error message can arrive first and be decoded as ours. The sequence that `m_sequence.prepare` writes into the request is never used when choosing the reply, so a stale answer also gets through.

I will gather identifier, sequence and target into one probe description and pass it to `receiveBuffer`. That function then keeps waiting within the receive timeout and drops datagrams that don't match. This means `prepare` has to return the sequence it wrote, and I need to check its current signature. The matching check lives in core code, which keeps it testable apart from the socket, and the helper exchange can use the same check. The fuzz test should pin one invariant: any datagram the check accepts as answering our probe must also decode without error and be non-empty.